Restoring plugin state is too forgiving. A host blob whose XML is cut off inside the root's start tag, carries a processing instruction or DOCTYPE, has invalid UTF-8, repeats an attribute, or holds two root elements still gets read and applied. Such blobs should change nothing, so a host can't push half-read or ambiguous settings into the plugin. Preset files should get the same strict treatment.

Right now setStateInformation hands the data to getXmlFromBinary. That checks the magic, reads the length field and the text up to the first zero byte, then runs the lenient framework XML parser. The new UnreadableBlobsChangeNothing cases show where that parser is too loose: a truncated start tag, a processing instruction, a DOCTYPE, invalid UTF-8, a repeated attribute, two roots. I can't set it to be strict, so I keep the binary framing and swap only the parsing step. readStateBlob rejects anything of 8 bytes or fewer, a wrong magic (0x21324356) or a non-positive length. It then passes at most min(sizeInBytes - 8, length) bytes to parseUntrustedXml. That helper lives in a header shared with the preset library, which reads preset files through it too.

Handling of the zero byte now depends on parseUntrustedXml, so I should check it rejects one inside the text, which the existing case expects. Tests should cover each new malformed blob leaving parameters as they were, and a "nan" value returning a parameter to its default. For presets, they should cover a file cut off partway through falling back like the other unreadable files.